When a process cannot attach to the trace ring, for example because the shared-memory object is unusable or /dev/shm is nearly full, every export tries the attach again and pays for it each time. Lines written meanwhile disappear without a trace, so nobody can tell how much was lost. Failed attaches should be retried only after a growing pause. Lines lost while tracing is on but unattached should be counted and reported, but not when tracing is switched off. Callers also need a hex-dump line that shows a buffer's head and tail but withholds the middle.

Today the first TraceBegin of an export calls CreateLogger. It constructs a CVkLogger with ring retention for the process, calls Configure in ring mode and ignores the result. A failed attach leaves a logger in mode 0 that silently drops every write. When the last TraceEnd comes, that logger is destroyed, so the next export starts over and repeats the whole attach attempt. A broken ring object costs every export a few system calls, and possibly a ring's reservation each time. Nothing records that lines were lost.

I want CreateLogger to return a logger only when Configure returns 0, and otherwise delete it and return null. Out of memory already maps to null, so there is one meaning: no logger means no ring. On top of that I want a backoff wrapper that runs under g_traceFlag, which TraceBegin already holds, so plain variables are enough for the failure count and the retry deadline. After the nth consecutive failure the pause is one second shifted left by min(n − 1, 6), which caps it at 64 seconds. I take the deadline from a fresh clock read after the failed attempt, so a slow attach does not eat into the pause. A success resets the count. CLOCK_MONOTONIC is the right clock because it ignores wall-clock jumps and goes through the vDSO. I considered a simpler option: keep the mode-0 logger alive across exports. I reject it because the logger's lifetime is deliberately one export, and TraceEnd's wait for lines in flight depends on that.

Counting drops needs a distinction that a null g_logger cannot make. A process with QUILLON_TRACE=0 also has a null logger, and its lines are not losses. So TraceBegin records whether the export runs without a ring for a reason other than being switched off, and the last TraceEnd clears it before swapping out the logger. TraceLine, TraceHex and the new withheld variant count a drop when the logger is null and that state is set. TraceHex counts as many lines as it would have written: one per chunk of kHexChunkBytes, and one for an empty buffer. The counter itself and its reporting live with CVkLogger. Its header now declares CountDroppedTraceLine and TotalDroppedTraceLines, and Write prepends a warning after drops. That implementation still has to be written and checked against this file's calls. I expose the total through this module, plus a reset of the backoff for tests.

The withheld hex line keeps keepHead leading and keepTail trailing bytes and puts a bracketed count of the withheld bytes between them. If the buffer is no longer than head plus tail, it simply goes to TraceHex. Otherwise the whole line must fit one record. I clamp each side to (kHexChunkBytes − 32) / 2 bytes, so the two hex runs together stay well under kTraceMaxText characters. The marker is written through snprintf bounded at 48, which is enough for a 64-bit count and the text. To avoid two copies of the nibble loop, I factor it into an AppendHex helper shared with TraceHex.

Edge cases to watch: a null bytes pointer returns before anything else, as before. Concurrent exports share one logger, so the backoff decision happens only at the transition from zero exports. A drop counted during an export that is later torn down stays in the process-wide total, which is intended.

Tests should pin down several behaviours. After one failed attach, a second export inside the pause makes no attempt, and lines in both exports raise the dropped count by the number of lines written, with chunk counting for hex. With tracing switched off, the count stays flat. Resetting the backoff allows an immediate retry. The withheld format keeps head and tail exactly, and over-large keep values are clamped so the line is not truncated.